The print shop PDF re-encodes cover pictures at whatever resolution the page is drawn at. A photo placed on a cover therefore arrives at the printer resampled, usually larger and sometimes softer, and not as the JPEG the user chose. The PDF should carry each picture's original JPEG data where it can, so the printer gets the real image at full quality. The trim, bleed, marks and page boxes must stay exactly as they are now. The file should also stay reasonably small.

Right now PrintShopPdf lays out the pages at kDpi (600) and calls DrawPrintShopPage for each one. The painter rasterises every picture into the QPdfWriter's buffer, and then WithPageBoxes stamps trim and bleed boxes onto the raw PDF bytes. The pictures are already decoded and scaled by the time the writer sees them. Nothing in this file can recover the source JPEG.

My plan is to create one CPagePictures for the whole document and pass it into DrawPrintShopPage. Pictures drawn through it get recorded with their source JPEG. Once painter.end() runs, WithOriginalJpegs swaps the embedded images in the buffer for the original JPEG streams. WithPageBoxes then runs on that result. A second post-pass like this fits the existing pattern of patching boxes into the finished bytes, and Qt's PDF engine will not embed a JPEG stream as is. The collector lives outside the page loop, so a picture used on several pages is probably tracked once. If WithOriginalJpegs fails it returns an empty array and sets pError, and I return empty rather than let WithPageBoxes run on nothing. The order of the two passes matters, since the box pass has to see the final objects.

The bleed is drawn from the piece's background at a low resolution, with no text, so it does not depend on the full picture. The comment on kDpi needs a small update: the page keeps vectors and pictures whole, and 600 dpi is only its unit. A test should check that the area inside the trim still matches the printed piece. Because the PDF device samples the picture itself, the red-blue boundary may shift by a pixel, and the test should allow for that.